Tickmind.ini's keys are only partly declared in one place. The settings header covers what start-up and the main window read, but other windows still spell out their own sections, key names and defaults. The types window and the SMTP part of the reminder code are examples. A settings window is coming that must read and write the same keys with the same defaults. A hand-edited or damaged file can also hold a nonsense tab position, column width or band width that the program uses as it is. I want one catalogue of every key, with its default and its allowed range. An out-of-range stored value should read as the default.

Today the header gives each key a section, a name and a default: IntKey, TextKey and FloatKey, with Read and Write overloads that forward to the SettingsStore. That covers start-up and part of the main window. The types window declares its own ConfirmDeleteTaskType and UserTaskTypesRecentDir. It reads its column widths from "Common\\UserTypes" with std::to_string(c) and a local default of 100. ReadReminderSettings reads "ServerIP", "Port", "UserID", "AddCount" and "Sender" as raw strings. Each of these is a second place where a default can drift. The settings window would add a third copy, so I want every key the program touches declared once, here.

Ranges are the other half of the need. I am adding min and max to IntKey, defaulting to the full int32 limits. That way every existing brace-initialised key keeps its current behaviour without being touched. A constexpr Checked returns the value if it lies within [min, max] inclusive and the default otherwise. Read applies it after the store read, so no caller has to repeat the test. Write stays as it is. The settings window is expected to offer only valid values, and refusing a write would hide a caller bug rather than fix a bad file. I give only the keys with a real domain a range: TabsPos 0 to 3, band widths 1 to 4999, list column widths 35 to 3000, list Style 0 to 3, and SortByCol -1 to 2 with -1 meaning unsorted.

Colours and fonts have no key type yet. ColorKey carries a TColor default and forwards to ReadColorSetting and WriteColorSetting. FontKey has no default, because a font's default is whatever the control already uses. Its Read therefore fills a TFontSpec in place through ReadFontFromSection instead of returning a value. I should check that those free functions are declared through settings_store.h, as the overloads assume.

The three task lists use the same family of keys under Common\Hot, Common\All and Common\Trash. Declaring twenty-odd near-identical constants would invite a typo. I prefer a small ListKeys struct holding the section, with constexpr member functions returning each key, and a Lists[3] array. Column widths are keyed by column number. A string_view key needs static storage and std::to_string is not constexpr, so ColumnWidth indexes a constexpr array of "0" to "4". TypeColumnWidth does the same with four names and keeps the old default of 100 without a range. An index outside the array is undefined, so callers must loop only up to the count. The three tool bands get the same treatment as BandKeys: a band tag stored as text, a width and a new-line flag. I keep the stored spellings exactly as they are, including "DefSoozeTime", "Grid lines" and the password's key, so existing files still read. SMTP Port stays a TextKey because ReadReminderSettings parses it and falls back to 25 on anything that is not a whole number.

Two small parsers get declared here, to be defined in a source file. ActivePageOf maps "0", "1" and "2" to Hot, All and Trash, and anything else to All. BandTagOf accepts a band's name or its numeric tag and returns 0 otherwise. The types window and ReadReminderSettings switch to the keys namespace, and the main window should stop carrying its own literals. I still need to sweep the project for remaining raw section strings.

Tests should pin Checked at its edges: min and max themselves are accepted and one beyond either reads as the default. So TabsPos 4 gives 2, SortColumn -1 stays -1 and 3 gives -1, and a band width of 0 gives its default. An unranged key must pass any int32 through. ActivePageOf and BandTagOf need their valid inputs and a garbage string. ReadReminderSettings should return the same values as before for an existing file.